LimitGroup reference counting goes through a shared lock called atomlock, so every socket that takes or drops a bandwidth share contends on that one lock. The count should be kept without that lock while still deleting each group exactly once.

Today the header comments say the Atom count on a LimitGroup is changed under atomlock, and that limitgroup_release drops a reference under that lock and deletes the group when it was the last. So the lock is what guarantees that only one releaser sees the count reach zero. I want the count itself to be atomic, so the decrement-and-test happens in one step and the global lock is not needed. That fits better than a per-group mutex, which would still need locking around what is only a counter.

The real work is in the Atom class and the code behind limitgroup_release, and probably any other Atom users that take atomlock. Those still need a look, as does whether atomlock can go away or guards other things. Here I only update the two comments so they no longer promise atomlock. A test should have many threads take and release one group at the same time and check it is deleted once, with no use after the last release. It should also check that passing NULL to limitgroup_release is still ignored.